The benchmark file measures whole Theora frames two ways: through the movie layer, and as libavcodec decoding plus libswscale converting to BGRA. It never measures the YUV 4:2:0 to BGRA colour conversion by itself. The companion's converter now has more than one kernel, scalar plus SIMD kernels on x86-64, and nothing shows how each performs or how they compare with libswscale on the same picture. I want the conversion of one full-size 4:2:0 picture timed alone for each of the companion's kernels, with libswscale doing the same job alongside as the reference.

The existing benchmarks in this file work at whole-frame level. BM_FfmpegTheoraFrame runs libavcodec's Theora decoder on one thread and has libswscale convert each frame to BGRA, looping over the file. Any per-frame cost also includes demuxing and decoding, so colour conversion cannot be separated from it. The converter in the companion library is changing. Its old path used 16.16 lookup tables with a clamp table. The new one uses fixed-point constants with a scalar kernel, SSE2 and AVX2 kernels on x86-64, and a dispatch that picks the best available kernel. YuvRowKernel lets a caller ask for a specific kernel by index and returns null when the processor lacks it. That is the hook I need to time each kernel directly rather than only whichever one the dispatcher chooses.

I want synthetic input rather than decoded frames, so the numbers reflect only the conversion. I'll add a small struct that allocates Y at kWidth by kHeight and U and V at a quarter of that size. I'll fill them with arithmetic patterns so the bytes vary and a kernel can't benefit from constant data. The header comment gives 1280x720, and kWidth and kHeight should match it, but I still need to confirm those constants. Both dimensions are even, so dividing by two for chroma rows and stride is exact.

The kernel benchmark will take the kernel index as its argument, with Args for YUV_KERNEL_SCALAR, SSE2 and AVX2. If YuvRowKernel returns null, for example AVX2 on an older CPU or the SIMD cases on a non-x86-64 build, the run calls SkipWithError instead of crashing. Each iteration converts every row with x0 = 0 and xShift = 1. The luma row index is used directly, chroma uses row / 2 with half-width stride, and output goes to row * kWidth * 4. I'll call the row function through the pointer in a loop, which is how a caller of one kernel would use it. DoNotOptimize on the output buffer keeps the work from being removed.

For comparison, libswscale converts the same buffers in one sws_scale call from YUV420P to BGRA at equal size. I'll use SWS_POINT because no scaling happens and a smoother filter shouldn't add cost. The context is created once outside the loop and freed afterwards. Both benchmarks report one item per iteration, meaning one picture, and use milliseconds. The new include for yuv_to_bgra.h has to resolve from this target, so the benchmark build should probably link the companion library, which is worth checking.

These are timing benchmarks, not correctness tests, so they don't check that kernels agree. Tests elsewhere should ensure the SIMD kernels match ConvertYuvRunScalar byte for byte, including odd x0 and widths that aren't multiples of the vector size. Here the important points are that unavailable kernels skip cleanly and every kernel sees identical input.